Several source files in the project don't follow one consistent layout. Some lines run past the column limit the rest of the codebase respects. One-line function bodies are squeezed onto the signature line in some places and expanded in others. Long call arguments wrap in different styles from file to file. This makes diffs noisy and the code harder to scan. I want the affected files, including the stock in/return dialog, reformatted to the project's standard style. Behaviour, strings and object names should stay exactly as they are.

The stock in/return dialog, TFrmSPJTH, builds a table of read-only fields: goods id, name, cost, price and stock. Each field is one initializer entry. Most entries sit on a single long line, but the cost entry is already split so its value expression starts on a second line. chooseReturn has its body on the signature line. In save, the call that wraps RecordStockMovement inside ReportOutcome breaks its arguments at a point that leaves the first line very long. Nothing here is wrong at runtime. The file is just formatted inconsistently with itself and with the rest of the code, which probably came from hand edits before a formatter was run consistently.

I'm applying the project's formatter settings uniformly rather than hand-tweaking individual lines. That keeps this file in line with the other files I'm touching in the same pass: the goods settings screen, the card scheme dialog and the card scheme data functions. There, short bodies like Number, Text, Failed, NumberOf and RateText are expanded onto their own lines, and long argument lists are rewrapped. The pattern is to break after the opening bracket or after an argument once a line would overflow, and never to allow single-line function bodies. For the shown table, the entries that overflow move their value expression to a continuation line, matching how the cost entry already looks. The goods id entry stays as it is.

The main risk with a formatting-only pass is accidentally changing a token. Examples would be the Chinese label strings, the object names like edtGoodsName used for lookups and tests, or the field keys such as spmc, jhdj, dj and sl. I'll keep every literal and expression identical and change only whitespace and line breaks. The early return on ReportOutcome failure and the following prompt and Saved flag must keep their order.

No new test is needed for behaviour. The existing tests that drive the dialog by object name, and that check the saved stock movement, should still pass unchanged. A formatter check in CI, if the project has one, would pin down that the files now conform.